The editor view currently mixes the open file's state (the modified flag and line positions such as the current, top and level-top lines) with its own display state. That state should be grouped as a document part of the view, and the tests should use it there.

Right now EditorView holds the file's state directly: `modified`, `levelTop`, `fileTop` and `currentLine` sit next to the caret, character metrics, `treeTracking` and `buildRunning`. The struct that ties a file to its window is called `Document` and carries `window` and `showTree`. I want the file state gathered under a `doc` member of the view, so that code reading `w.doc.modified` or `w.doc.levelTop` makes plain that it is touching file state, not display state. Because that member takes the natural name, the outer per-window struct gets a new name, and every holder of a pointer to it has to follow. That includes the editor widget, its `onLoad` hook, the pane tests and this messages-window test. I could keep forwarding fields on EditorView instead, but then both spellings would live on and the split would stay blurred.

In this test only the declared type of `doc_` and the modified check change. The test should still show that typing marks the document modified while `buildRunning` stays set, and that the window still refuses to close during a compile. The widget's readiness and load checks, which now test `window.doc.levelTop`, probably need the same check in the other tests.